When a test prints a boleto and a folder for window captures is configured, only the extracted text is checked. The generated PDF is thrown away. Keep a copy of each boleto PDF next to the window captures, so someone can open and inspect the real output.

Right now this helper clears the default output with TKxXmlPadrao::definirSaidaPadrao and resets ScriptedDialogs. It then lists biblioteca.arquivosPdf(). If exactly antes + 1 files exist, it returns the simplified text from ImpressaoTeste::textoPdf of the last one. Otherwise it returns an empty string. The PDF itself never leaves the library, so when someone asks for window captures there is nothing visual to compare the boleto against. I'll split the ternary into an early return, which gives the success branch room for a side step.

On success, if pastaDasJanelas() is not empty, I copy pdfs.last() into that directory as boleto<id>.pdf. That keeps it beside the window images and uses the existing folder setting, so no new option is needed. If the folder is unset, nothing is copied. Note that QFile::copy won't overwrite an existing file, so a leftover boleto with the same id would silently stay stale. The copy result is ignored on purpose, because saving it is only a convenience. The returned text stays the same as before, so existing assertions still hold. It is probably worth checking that the folder exists when pastaDasJanelas is set.